The "Logged in user" proxy type is meant to let the ZEM reach the web service through the named user's proxy settings. Today it reads only the proxy settings of the process itself. The services run as their own account, so choosing a desktop user changes nothing about which proxy is used. When the stored login names a local account, the web service call should take that account's proxy environment, which includes its own environment files. The services must keep running under their own account.

In mblnOpen, proxy type 3 ("Logged in user") clears the configured address. It then asks client.GetIEProxySettings to discover the proxy from the current process's environment. Authentication is decided later, straight from mProxySettings.mblnAuthenticate. Because the services now stay under their own account, the settings GetIEProxySettings sees belong to that service account and not to the user stored in mstrLogin. The dialog now stores the chosen account for exactly this lookup, so the caller has to actually use it.

I'll read the account's variables through SWReadAccountProxyEnvironment(mstrLogin, variables). It layers the machine file and then that account's environment.d files. I'll hand them to GetIEProxySettings as an SWEnvReader lambda that finds "NAME=" by prefix and returns the value after it, or nullptr. This is better than setting the variables into our own environment. A per-call reader does not leak one account's settings into the process, and it leaves other logins untouched. If the login is not a local account, the read fails. The reader then stays empty and the process's own settings apply as before.

Because the login now doubles as the account name, the proxy login only makes sense with a password. So I'll compute authenticate earlier and, when the account was read, AND it with a non-empty mstrPassword. The SetURL call then passes no credentials for a passwordless account. Tests elsewhere should pin down the layering order, skipping non-.conf files, symlinks, foreign-owned and oversized files, and failing for unknown accounts. It is probably worth checking that GetIEProxySettings falls back correctly when the reader is empty.